A check filter that is a single plain word, such as "V]", still makes every matching line's check text get read, even when the check names alone already settle the answer. On stores with many runs this makes the count and list questions slower than they need to be. Such filters should be answered from the names, with exactly the same results as today.

Today `namePattern` turns the check text into a pattern that every matching check name must hold. That pattern only narrows the search: `whereOf` receives the candidate names and still compares `f.check` against each line's text. For one word with no blank that contains a character no number can hold, a name holds the word exactly when the text does, because CheckName keeps that word as it is. So I return a `decides` flag with the pattern and let the query skip the text comparison. The number-character set moves into a shared constant so `mayBeInNumber` and the new check in `namePattern` use the same list. A new index on names and runs, built at open like the other two indexes, should make the by-name lookup cheap.

The edge cases matter most. The "#" that CheckName writes in place of a number consists only of number characters and "#", so it must not decide. Otherwise "#" would match every name with a number, although no check text holds "#", and the expected answer is 0. A filter with a blank around the word, such as "OK ", is not a single bare word, so it must not decide either, and it counts 0. "V]" decides and has to keep its count of 4. The test pins down these three cases next to the existing ones.